The S3 upload reads and updates project state through the application-wide file list and play list managers. It should use the project it was asked to upload. This covers forgetting deleted files, noticing mail-update files, checking the target server and marking media as exported. Today the run and the project it reports to can drift apart: one upload works on one project while the global managers may stand for another. The mail-update step is also moving to a per-project form. S3 uploads should follow the same model as FTP uploads: every project read and write goes through the document carried with the upload, and a run with no open project still works cleanly.

Today `TS3Run` reaches project state through `appContext()` in five places, each inside an `OnUiThread` lambda:
- `removeStale` forgets deleted files via `appContext().FileListMan`.
- `warnAboutScripts` asks `appContext().PlayListMan` for mail files.
- `execute` calls `CheckFtpSrv` and, after the media go up, `SetExported`, both on the global file list.
- `execute` calls `MailUpdateStep(onlyChanged, ...)`, which itself fetches the global managers.

So what the run touches is whatever the application currently holds. That is not necessarily the project named in the request.

The run already carries `R.Doc`, the project document being sent. `MailUpdateStep` now takes a `TProjectDoc&`, and `RegisterMailFile` likewise. The S3 caller has to change in any case, so I route every project access through `R.Doc`.

I could read `appContext().Doc` inside each lambda instead. But that keeps the same coupling to global state that causes the problem. The request's document is the one the user chose to upload, so it should be the only source.

To keep the call sites short, I want a small private accessor that returns `&R.Doc->Files()`, or null when there is no document. That keeps the existing `if (files)` guards meaningful. The FTP run gets the same accessor, so both transports read alike.

The lambdas now need `this` in their capture lists. They already capture locals by reference, which means `OnUiThread` probably blocks until the lambda has run, so capturing `this` is no worse. That is worth a quick check in the UI-thread helper.

For the play lists, `TProjectDoc::PlayLists()` returns a reference. The null check moves from the manager pointer to `R.Doc` itself.

The missing-document case is where behaviour could quietly change:
- The file-list steps simply skip.
- `warnAboutScripts` leaves `mailFiles` false.
- The mail step must not dereference a null document. Since the new `MailUpdateStep` no longer checks the managers itself, I write `!R.Doc || MailUpdateStep(*R.Doc, ...)`, so no document counts as success, not failure.

This is close to what the old early `return true` inside `MailUpdateStep` did when the managers were absent. The `SmartFtp` setting still comes from `appContext().Config`; that is application-wide, so it stays.

Other callers need the same treatment. The FTP run gets the matching edits. Project duplication must pass its copy to `RegisterMailFile`. Anything else still calling the old signatures of `MailUpdateStep` or `RegisterMailFile` will fail to compile, which makes them easy to find. I also want to grep for leftover `appContext().FileListMan` and `appContext().PlayListMan` uses in publish code.

Tests should pin down the following:
- After a run with a document, `SetExported` marks the sent media (names without the `media/` prefix) in that document's file list, not in some other list.
- `removeStale` clears that document's deleted entries.
- `CheckFtpSrv` sees the target.
- A run without a document completes: the mail step is skipped rather than failing, and the script warning is not triggered by mail files.